While a cycle is still running, the analysis window already judges the peak and can show it as "не норма" in bold, with a coloured verdict band, even though the peak may still come. The live analysis should show the peak as pending, in neutral grey, until the cycle finishes.

The window test already checks the verdict band colour and the table's verdict column for each finished outcome. A failing peak is shown as bold "не норма", and the window is not modal. That treats every cycle as finished. When CycleData has running set, AnalyseCycle should not yet condemn a peak that hasn't been reached. The window then needs a third state. It should neither pass nor fail, should read "ожидается", and should not be bold. The band should use a neutral grey of 0xE0E0E0 rather than a pass or fail colour.

The pending state probably belongs in the analysis result, as an optional or tri-state verdict, rather than as a check inside the window. That way the text output and the stored record can agree. Those callers and the text helpers still need a look. The test should reuse the same samples and profile with running set to true. It should pin down the grey band, the "ожидается" text and the non-bold font.